Imports through the batch statement are slow, and small imports suffer most. The batch sends up to 240 executions in one block by default, and the database engine takes far longer than proportionally to compile a block that long. The default block size should be one that keeps nearly all the round-trip savings without that compile cost.

TExIBBatch groups up to groupRows executions into one block, with a default of 240. It sends fewer when the engine refuses a block that large, because of its limit on the tables a request names. The engine's compile time grows much faster than the block length. A 240-row block therefore costs more to compile than the round trips it saves. On a small import the batch probably also compiles one large block for only a few rows. A block of about 16 already removes nearly every round trip, so the cheapest fix is to lower the default to 16.

I'll keep the fallback to smaller blocks as it is. I'll rewrite the comment so the reason for the small default stays clear. Callers that pass groupRows themselves need a look to see whether they still want big blocks. A test should confirm that imports of various sizes, including partial final blocks, still write every row.